When the pingpong client runs with a time limit and round trips are slow, such as when it runs beside streams, the fixed 100 warm-up round trips can eat much or all of the allotted SECONDS. Few or no round trips then get timed, and the reported median and p99 mean little or nothing. I want the warm-up capped at a small share of the time budget so most of the run is measured. The usage text should say how warm-up works and that the printed figures cover only the timed trips.

Today Client computes a fixed `end` deadline from `seconds` and loops `nCount + 100` times. It stops when `start >= end` and records an RTT only when `i >= 100`. The warm-up count is hard-wired. If each round trip is slow, the deadline can pass before trip 100, and `rtts` ends up empty or nearly so. The percentiles are then meaningless.

I plan to keep a `begin` timestamp and a `limit` duration in place of the absolute end, and make the warm-up count a variable `nWarm` that starts at 100. Inside the loop, while `i < nWarm` and a time limit is set, I check whether a tenth of `limit` has already passed since `begin`. If it has, I set `nWarm = i`, which ends warm-up at that iteration and shortens the loop bound to match. The total-time check becomes `start - begin >= limit`. The recording condition becomes `i >= nWarm`. I considered scaling warm-up by count or measuring the first trip's latency, but a fraction of the wall-clock budget is simpler. It also only ever shortens the warm-up, never lengthens it. Without SECONDS, the 100-trip warm-up is unchanged.

Edge cases: with `seconds <= 0`, neither time check fires. The tenth-of-limit check happens before the send, so the trip at which warm-up ends is itself timed. Because the loop bound shrinks along with `nWarm`, COUNT still caps the number of timed trips. The header usage comment needs updating too. A test should use a slow echo server and a short SECONDS, and check that a nonzero `round_trips` is reported. It should also check that runs without SECONDS still skip exactly 100 trips.